Several exported C entry points in this file put their whole body inside a multi-statement lambda passed to velq::CatchOutOfMemory. That makes the logic awkward to read, step through in a debugger, and reuse. Examples are the pid-file liveness check and the system remove wrapper. The exported functions should keep exactly the same behaviour and return values, including the out-of-memory fallback, but become thin wrappers.

Today BlVLIBPidFileAlive wraps its logic in an inline lambda with an explicit int return type. It returns 0 for a null path, and otherwise reads the pid through VLIBPidFileRead and reports 1 only when the pid is positive and SendSignal(pid, 0) returns 0. VLIBSysRemove works the same way. It returns -1 for a null path, tries Unlink, falls back to Rmdir only when errno is EISDIR, and otherwise returns -1. The same pattern shows up in other files, such as the append-line and event-log entry points, and I want them all shaped the same way. I'll move each body into a plain function in an anonymous namespace, named without the exported prefix, and have the extern "C" function call it through a short CatchOutOfMemory lambda. The fallback values stay at 0 and -1.

I'm not dropping CatchOutOfMemory here. A C caller must never receive a C++ exception, so the guard has to stay on the exported symbol. Putting the helpers in an anonymous namespace keeps them out of the exported surface. The short lambda no longer needs the explicit int return type, because the helper already returns int. This must be purely structural: the EISDIR check order, the null checks and the return values should all stay the same. Tests should pin down the existing behaviour. A null path should give 0 and -1. A file should be removed, a directory should be removed through the Rmdir path, and a missing file should give -1. For pid files, a stale pid should report 0 and the current process's pid should report 1.